Braced initializers in the test sources are written two different ways. Most of the code carries spaces inside the braces and before them, as in `decoder { settings, catalogue }`, `int { c.byte34 }` and `{ { 251, 156, ... } }`. The wanted style is the compact form with no padding: `decoder{settings, catalogue}`, `frame{}`, `{{...}}`. Case tables should reflow to fill lines to the column limit. The goal is a single consistent brace style across the tests, so that the formatter's output matches the checked-in code and later changes stay small. Test behaviour must not change.

The decode tests in this file use padded braces throughout. The `DecodeTest` fixture member initializers are written `decoder { settings, catalogue }` and `frame {}`. The table-driven cases in `EngineSpeedSwitchesToThePeriodAt252` and `TuneAndDebugValuesFollowTheVariant` pad both the outer and inner braces. The streamed diagnostics use `int { c.byte34 }`, and the expected array in `StatusFlagsWithActiveLowGears` is built with `std::array<bool, kStatusFlagCount> { ... }`. All of this is spacing only. The values and structure are fine. The trouble is that it doesn't match the compact brace style we want.

The root cause is formatter configuration, not a hand-written quirk. Cpp11 braced lists are being formatted with spaces inside and before the brace. Part of the fix is probably a formatter settings change, which I still need to confirm. I could hand-edit only the spots that bother us, but that leaves the tree mixed. The next formatter run would then undo it or churn unrelated lines. So I'll reformat every affected test file in one pass. That covers this one, plus the analog, number-format/data-page and link-poll tests, which have the same `{ ... }` padding in case tables, `std::array<...> {}` declarations, `LinkRig rig({ 1, 9, 'P' })` and `Bytes { 'K' }`.

Reflow is the part that needs a look. Once the padding goes, the case arrays get shorter, and the formatter repacks elements onto lines differently. In the engine-speed table the first two cases now fit on the opening line. In the number-format test the old `cases[]` / `= {` split collapses into `const Case cases[] = {{...}` on one line, and the element count per line shifts. That is expected. I only need to check that every literal survives unchanged: 120000.0f / 6275.0f, 19.044596f, 40000, and the 1e-4f tolerance in this file. A trailing comma, like the one in the link-poll `cases`, keeps one element per line, so that table stays vertical and only loses its padding.

There are edge cases. `int{c.byte34}` is still a narrowing-checked braced cast of a byte into int, so it means the same thing. The parentheses around `(std::array<...>{...})` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Where a brace spacing change also touches a `for (std::uint16_t row : {0, 17, 34})` range, the semantics are identical as well.

Nothing outside formatting should move. For verification, I'll rebuild the tests and confirm they all pass unchanged. Then I'll run the formatter in check mode over the test tree and expect zero differences. That check keeps the style from drifting back.